Text nodes accept a NaN or an infinity in their colour or opacity when these come from a stream, so one bad value from a file silently spoils how the text is drawn. A stream holding such a value should count as failed, and the node should stay unchanged.

Today Text::Read reads the colour and opacity directly into color_ and opacity_. That happens before the file.HasFailed() check, while text_, ownLayout_ and the effect are assigned only after it. So a failed read, or a stream holding a NaN or an infinity, leaves the node with whatever colour and opacity came in. The setters SetColor and SetOpacity are being changed to ignore non-finite values, so reading should accept only what the setters accept. Routing Read through the setters would drop bad values silently. I want the stream marked failed instead, so I read into locals, test them with IsFinite after the HasFailed check, call file.MarkFailed() and return if either is non-finite, and commit both only on success. This matches what Sprite::Read is getting.

The vector_ and the layout floats still go straight into the members. I leave them as they are; this change covers only colour and opacity. Tests should cover three cases. A colour with a NaN in any component must leave the stream failed and color_, opacity_ and text_ unchanged. An infinite opacity must do the same. Finite values must round-trip.